The program links GDAL directly, so GDAL and the many libraries beneath it are loaded at every start, even in sessions that never open a georeferenced image or export a map file. This makes every start slower. GDAL should be loaded only when an orthophoto or other raster is first opened. If GDAL cannot be loaded, opening the image should fail with a clear message that says GDAL is unavailable, gives the loader's reason and names the file. Everything else in the program should keep working. Rendering and reading images must behave exactly as they do now.

Today the raster code includes gdal.h, gdal_utils.h, gdalwarper.h and ogr_srs_api.h and calls GDAL's C functions by name, so the dynamic linker has to resolve GDAL before main runs. `startGdal` registers all drivers once and caps the block cache at `kCacheBytes`. `GeoRaster::open` calls it first and then opens the dataset with `GDALOpenEx`. The export code does the same with its own `registerDrivers`. The record writer already solves the same start-up cost for libpq and SQLite: it loads them with `QLibrary` on first use, into a table of pointers typed with `decltype(&::name)`. So the way forward is to give GDAL the same treatment. The shared loader's header, `export/gdalapi.h`, provides `loadGdal(QString *)` and an accessor `gdal()` that returns the table, and both GDAL users call through it.

I could put the loading behind a lazy wrapper inside this file alone. But the exporter needs GDAL too, and two loaders would each have to agree on when drivers are registered and when the cache is capped. One shared table, with the functions checked against the real headers, keeps the signatures honest. The headers stay as a compile-time dependency only, for the types, enums such as `GCI_AlphaBand` and `OAMS_TRADITIONAL_GIS_ORDER`, and `CPL_STDCALL`.

In `open`, the load has to come first, before `startGdal`, because `startGdal` now calls `GDALGetCacheMax64` through the table. If the load fails, `open` returns null with the message "画像を読み込めません（GDAL が使えません: %1）: %2", filled with the loader's reason and the native path. Callers already handle a null raster with an error string, so nothing upstream should need to change. `GDALAllRegister` goes out of `startGdal`, and the exporter's `registerDrivers` goes away too. Registration then probably belongs inside `loadGdal`, run once after the symbols resolve, so both users get it. I still need to confirm that the loader really does it. Otherwise `GDALOpenEx` would find no drivers and `GDALGetDriverByName("MEM")` in `render` would return null.

Every other call site is a mechanical rewrite to `gdal().X`. That covers the spatial reference helpers in `lonLat`, the band and colour-table probing, the min/max stretch, `GDALTranslate` for the band-subset virtual dataset, the coordinate transform used for the edge bounds, the MEM dataset and warp in `render`, and the raster read. One subtle case is `CPLQuietErrorHandler`. It is passed as a function pointer, not called, so it must come from the table as well. Otherwise the binary still needs the symbol at link time, which defeats the purpose. The error-capturing class in the exporter calls `CPLGetErrorHandlerUserData` rather than passing it, so it needs only the ordinary rewrite.

The destructor and `render` use `gdal()` without loading first. That holds because a `GeoRaster` only exists after `open` has loaded GDAL successfully. The destructor also only closes `m_dataset` and `m_file` when they are set. When `open` fails early and returns null, no raster object has been made yet, so no destructor runs against an unloaded table. I should check that `gdal()` does not assert when it is reached on a path that has already gone through `loadGdal`. I also need to check that the build no longer links libgdal into the executable. If the link flag stays, the start-up gain disappears silently.

For tests, I want three things pinned down. First, a georeferenced GeoTIFF still opens with the same bounds, and `render` still returns an RGBA image for a box that overlaps it and an empty one for a box outside. Second, a paletted image and a 16-bit image still take the expand and stretch paths. Third, with the library made unloadable, `open` returns null and the error contains the GDAL-unavailable text and the file path. A check that GDAL is not among the loaded libraries right after start-up would guard the actual aim.